When a C++ exception escapes from a timer or signal handler, such as the drag-window fade's periodic tick, it unwinds into Qt's event loop. That is undefined behaviour and usually takes the whole application down. Handlers run from the event loop should catch such exceptions and report them instead, so one faulty callback cannot crash the program.

Right now DragWindowFade's constructor connects m_timer's timeout straight to DragWindowFade::tick. Anything tick throws goes directly into QTimer's dispatch and from there into the event loop, which Qt does not support. The same pattern appears in AnimationDriver, WindowGrowth, TimedAnimation, VTTabDragAssistant, the video overlay timer, MoviePoster and the queued or single-shot lambdas. I'm wrapping each of those slots the same way.

I could put a try/catch inside tick itself. That clutters every handler, and it's easy to forget in the next one. Instead I wrap the member pointer with platform::ExceptionBoundary::guarded(this, "tick", &DragWindowFade::tick), so the connect call keeps its receiver and context and the slot gets a label for reporting. A test should make tick throw while the timer runs, then check that the exception is reported through the boundary and the event loop keeps running. Whether the fade should stop after a failure probably still needs a look.